Four main-window test fixtures each hand-roll the same steps: point XDG_CONFIG_HOME at a temporary folder, then put it back. The fault-test fixture never puts it back, so its setting leaks into later tests. I want one shared helper that always restores the variable.

Today MainWindow, MainWindowLoad and MainTree each hold a QTemporaryDir plus an optional OldConfig. In SetUp they save the old XDG_CONFIG_HOME and set it to the folder, and in TearDown they restore or unset it. Each also has a File helper that joins a name onto the folder path. MainWindowFaults sets the variable but has no OldConfig and never restores it, so later tests in the same process see a folder that may already be deleted. I'll add TScratchConfig next to the existing class that saves OldHome and OldData, with the same RAII shape. The constructor saves the old value and sets the new one. The destructor restores the old value, or unsets the variable if there was none. The object can't be copied, so the restore can't run twice. The folder comes from TTempDir rather than QTemporaryDir, which probably keeps this header free of Qt. PathOf only builds a name and writes nothing.

Each fixture then swaps its Dir, and its OldConfig where it has one, for a single Config member. Its File helper becomes Config.PathOf, and the env code leaves SetUp and TearDown. Config is declared before Form, so Form is destroyed first and the window stops before the variable goes back. Inside TScratchConfig, the destructor body runs before Dir is destroyed, so the variable is restored before the folder goes away. A test should check three things: the variable is restored when it was set, it is absent when it was unset, and PathOf points inside the scratch folder.